The character search and the per-field quoted-pattern search both build a LIKE condition directly on each column. That works for text columns. Numeric and date columns are different, because database servers do not apply LIKE to numbers, so a search that includes such a column fails or returns nothing useful. Users expect a pattern to match the value as it appears in text, so that "12%" finds 123, whatever the column type is.

Right now charSearch goes through every non-binary field it is using and emits "(field LIKE ?)" for each term, or "(NOT field LIKE ?)" for a negated term. fieldSearch emits "field LIKE ?" when the operand is a quoted literal. In both places the quoted identifier is used as it is, whatever its type. The field's type is available next to its name (fields[...].type), and isTextType can already classify it. So when the column is not a text type, I wrap the quoted name in CAST(... AS VARCHAR(255)). Text columns stay unwrapped, so their SQL does not change. I keep this in one small helper in an anonymous namespace so that both call sites share the same rule.

I could cast every column unconditionally, but that would change the SQL for ordinary text columns and could interfere with how the server handles them. Casting only the non-text columns keeps the existing output for text fields. Binary fields are already excluded from charSearch before this point. VARCHAR(255) is a fixed width, and the assumption is that it holds the text form of any number or date. In the character-search test, the expected SQL for the non-text field B has to change to the CAST form, while A and the escaped C"x keep plain LIKE. A fieldSearch case against a numeric field would also be worth pinning down.